The character creation profession screen names skills by the built-in profession-file keys, both in the skill choice list and in the chosen skill rows. The in-game skills window names them by the install's own skill names. When an install renames a skill, the creation screen and the skills window disagree. The creation screen should show each skill the way the skills window does. A skill that the install gives no name, or an empty one, should keep its built-in name.

Today the profession screen takes every skill label straight from kProfessionSkillNames, indexed by skill number. That happens in three places. The list popup fills its rows from OfferedSkills through AddItem. Render draws the chosen skill when its field is hidden. ChooseSkillRow writes the picked skill's label into its field with SetText. So the install's skill table, which SkillNames() exposes from game_state, never reaches this screen, and a renamed skill shows differently here than in the skills window.

I'll route all three places through one small helper, ShownSkillName. It asks SkillNames().Name for the index and returns that name if its first character is non-zero. Otherwise it falls back to kProfessionSkillNames, guarded to indices from 0 below 49, and returns an empty string for anything outside that range. A negative index must not reach the size_t cast, so I check skill >= 0 before calling Name. I still need to confirm that Name returns an empty string, not garbage or a null pointer, for an index past the table's count. The helper sits outside the anonymous namespace so a test can call it. The matching of profession files stays on the built-in keys, because those files use them, so ProfessionSkillIndex is left as it is.

The test replaces the global table with one of count 3 that names only skill 2, "Pebble Reading", and restores the table afterwards. It pins three cases. A named record wins. An index past the install's count, 40, falls back to "Swordsmanship". A record inside the count with an empty name, 1, falls back to "Anatomy".